When a server lists its databases under URIs of its own, such as "calendar", "todo" or "contacts" without the "./" prefix, a session still targets the URI built from the data type and server name ("./events", "./tasks"). That is a database the server does not have, or a different one. Links should target the URI the server actually lists. That URI must survive a save and reload of the configuration. When a server lists two databases under one name, each must keep its own link settings.

Today CSyncLink::ServerUri always derives the target from mDataType: "./contacts", "./events" or "./tasks", then "/" and mServerName when there is one. LinksFromDevInf matches existing links only on server name and data type, and it drops the store's sourceRef. So a server that advertises "calendar" gets "./events" in the session. If it lists both "./events" and "calendar", both stores classify to the same name and type. The first matching configured link is then taken over twice, and the other link's settings are lost.

I'll add an optional per-link override, mServerUri, persisted as "server_uri". ServerUri returns it when it is set. SetServerUri clears the field first, then stores the URI only if it differs from the derived one. That keeps standard servers' sections unchanged and lets a server that returns to the standard form clear the override. WriteSection has to remove a stale key, because the ini section is rewritten in place. Otherwise an old "server_uri" would be read back and revive the override. ReadSection simply reads the key, and an empty value means no override.

In LinksFromDevInf I'll build the fresh link with name, type and the store's URI. Among existing links with the same name and type, I'll prefer the one whose ServerUri equals the fresh link's, and otherwise fall back to the first match as before. After taking a link over, I set the URI again from the server. Tests should pin the equals-derived case leaving the field empty, and the ini round trip with and without the key. They should also check that the key is removed when the URI reverts, and that the two-databases-one-name case maps each store to its own link.